When an NTFS record's data runs stop before the file's data does, because of damage or because the runs live in other records, recovery lowers the file's size to what the runs hold. It then copies those bytes and reports the file as completely recovered. That is wrong: the user gets a truncated file with no warning. Such files should be kept, but counted and logged as incomplete.

In TakeData, when the runs cover less than the recorded data size, the code logs a debug message and sets mSize to total, the bytes the runs actually hold. Downstream, the copy step compares the bytes written against the file size. Since the size was already lowered, the comparison passes and the file counts as whole. Dropping the size is reasonable, because it keeps mDataBlocks no longer than mSize and keeps the size matching readable data. But the fact that the file was cut is lost at that point. One option is to keep the original size, but then the size would no longer match the readable data. So I'll add a flag, mDataShort, set exactly where the size is lowered. It is cleared in the constructor, in Reset, and at the start of TakeData, so a reparsed or reused record never carries a stale value.

The flag has to travel further. The record exposes IsDataShort, the file descriptor copies it in its NTFS constructor, its copy constructor and its assignment operator, and the copy step treats a short entry as never whole, whatever was written. The warning should then report the written bytes against the file size. A test should build a record whose runs end after the first cluster while the data size is 6000. It should check that the size drops to 4096 and that the file counts as incomplete, not copied.